The editor window still has a few rough edges. The only way to open a movie is the Open Movie… chooser, so dropping a movie file on the window does nothing. Before any movie is open, the track list is an empty box with no hint of what to do. If the window is shrunk to its smallest size, the note under the list slides over the track list. The file chooser also leaves its history in the user's settings, although the program otherwise keeps none. Dropping a single movie should open it exactly as Open Movie… does. The empty list should explain itself, views should never overlap at any size, and choosing a file should leave nothing behind.

Right now `openMovie` does two jobs in one function. It asks `chooseMovie` for a path, returns early if there is none, and then builds a `Movie` from that path, alerting on any exception. Nothing else can open a movie, because the opening half cannot be reached without the chooser. So I split it. `openMovie` keeps the chooser call and hands a non-empty path to a new `openMovieAt(path)`, which does the construction and the alert. A dropped file and a movie named at launch then take the same route as the chooser, so a bad file gives the same alert whichever way it arrives.

The window is a plain widget that the controller builds, not a subclass of my own. Rather than subclass it only to override the drag handlers, I install an event filter object on it, parented to the window so it lives and dies with it. The filter needs `setAcceptDrops(true)` on the window. On DragEnter and DragMove it accepts the proposed action only when the drag carries exactly one URL and that URL is a local file. It also copes with null mime data. Several files or a web link are refused, so the cursor shows the refusal before the user lets go. On Drop it checks again, accepts, and calls `openMovieAt`. A local file that is not a usable movie still reaches the `Movie` constructor and ends in its alert, the same as a wrong pick from the chooser would.

The overlap at small sizes comes from how a top-level window gets its minimum height. That height leaves out what the wrapping labels need at the actual width, so at the narrowest size the note's text needs more lines than it has room for and runs over the list. Since the event filter is already there, I let it watch LayoutRequest as well. There it sets the window's minimum height to `totalMinimumHeightForWidth` at the layout's minimum width, which is where the labels need the most. It only sets the value when it differs, to avoid churning layouts. It returns false so Qt's own layout handling still runs.

For the empty state, I put a secondary-styled label into the stack when the track list is built. I generalise `makeNote` into `makeSecondaryLabel(text)` so the promise note and the placeholder share one look. I rely on the first render clearing everything in the stack along with the rows. That is what the comment claims, so I still need to check that the render removes every item, not just row layouts.

The chooser history comes from Qt's own file dialog, which writes to the user's Qt settings when it closes, even on cancel. The program keeps no settings, so before the dialog runs I point the native user-scope settings path below /dev/null, where no file can be created. I also force `DontUseNativeDialog`, because a platform chooser may keep a history of its own that this redirect cannot reach.

The tests should pin down several things. The empty list should show exactly the placeholder text, with no scroll bar. After opening twelve tracks, the visible list texts should be exactly the track names, so the placeholder is gone. I want a sweep of window sizes, tiny, very tall, very wide and normal, both before and after opening a movie with a long wrapping name. At each size every direct child should sit inside the window, none should intersect another, and every label should be at least its height-for-width. A drop helper should show that one movie opens and that several files are refused. A throwaway HOME should show that the chooser leaves no files behind. Launching with a movie should show it already open.